The desktop window now shows the real game instead of a demo. The game view measures its label text with the bundled fonts when it is built. Today those fonts are registered only when the window opens, after the view exists, so the labels can be measured with the wrong fonts. Fonts must be available before the view is created.

Right now `open_window` calls `register_fonts_or_log()` first thing, before it builds the `GameWindow`. `run_application` defers its work with a zero-delay `QTimer::singleShot`. In that callback it calls `make_view()` and only then `open_window`. That order was fine for the demo view. The new `GamePort` is different: it holds a `FontTextMeasure` and builds a `GameView` in its constructor, so it probably measures text before `open_window` ever registers the fonts.

I could register the fonts inside the view factory. That would push a Qt detail into `main` and into every caller. I will move registration into the singleShot callback instead, just before `make_view()`, and take it out of `open_window`. The header comments then need to say that `open_window` expects the fonts to be registered already, and that `run_application` registers them, builds the view and opens the window. The render tool probably calls `open_window` or the painter directly, so I need to check that it still registers fonts itself. A test should confirm that text measured in a freshly built view uses the registered family.